There is a fuzz target for the tool-settings parsers that reads one leading selector byte and then a payload, but it has no seed inputs that reflect what the application really writes. Starting from random bytes, a fuzzer rarely gets past the size and id checks at the head of a record. We want realistic seed inputs built from real serialized output: the default blocks, brush soft lists, texture colour definitions, tone textures and the command-bar block 103 blob. Seeds made this way stay in step with the format as it changes.

The record tests already build exactly the bytes we want. DefaultBlocks calls ResetDefaults on each record, takes Stored(*record), and checks that the size and id sit at offsets 0 and 4. BrushFormsAndLists saves an ArrayBrushParaSoft, ColourAndToneForms writes a colour definition and a ToneParaBase with a texture, and the command-bar test produces a block 103 blob. The soft list, colour and tone byte vectors are then parsed back through the loader, so they are valid inputs. The simplest route is to have the tests drop those bytes to disk as they run. The other choice is to check in hand-made binary files, but those would go stale whenever the format changes.

I'll add a WriteSeed helper to the shared testing support in palettes_testing. It creates fuzz/corpus_tool_settings with QDir::mkpath, writes one selector byte, then the payload. The selector tells the fuzz harness which parser to feed: 4 for blocks, 2 for the soft list, 1 for the texture colour, 3 for the tone texture and 0 for blob103. I need to check that these numbers match the harness's dispatch. Each default block gets a file named block_ plus its id, so the blocks don't overwrite each other. If the file fails to open, the helper returns quietly so the test still passes. The path is relative to the working directory, so where the files land depends on where the tests run.

Each call goes right after the bytes are made and checked: after the size assertion for blocks, and after the non-empty assertion for blob103. That way a block of the wrong size or an empty blob103 never becomes a seed. The existing checks keep covering the bytes, and a fuzz run over the new seeds is the real check that they parse.